Two behaviours of the filter's responses have no tests today. The first is the phase: it should equal arg N − arg D with each angle kept in (−π, π], and the existing frequency cases never place a numerator or denominator far enough round the circle to check that wrapping. The second is the time response's 0.02 "small sample" threshold, which nothing tests at its edge. A value stored as the single-precision 0.02 should count as small. Both need cases so that a later edit cannot quietly change the phase signs or where the response is cut off.

The frequency table has magnitude and phase rows for a pole at z = 1 and for a numerator zero at z = −1. In each of these the phase stays well inside (−π, π], so a version that computes arg(N/D) in one step would pass just as well as one that takes arg N and arg D separately. I want rows where the two methods give different answers. A pure delay e^(−jw) at 135° should give −3π/4, and its negative at 45° should give +3π/4. The numerator alone carries each of these angles. For the denominator I want a1 = −1.2 at 150°. There 1 + 1.2·e^(−jw) lands in the third quadrant, so arg D is about −1.636, the phase is about +1.636 and the magnitude is about 1.663. I give that row a 1e-5 tolerance because cos 150° is close to −1/1.2, so the real part of D is small and the values drift in single precision.

For the time table, the edge case is the 0.02 cutoff. With a2 = 1 and b0 = 0.02 the response alternates 0.02, 0, 0.02, 0, 0.02. Every nonzero sample is f32(0.02), which sits just below 0.02. So the comparison has to treat it as small, and the run has to end at n = 4 with five samples, a final value of 0.02 and a sum of 0.06. I set the tolerance to 1e-7 because the values are exact up to float rounding. If someone later tightens the comparison or moves the threshold, this row fails. I am leaving out any claim about how many small samples in a row trigger the stop, because I still need to check that in the stepping code.

The FormatFixed locale test elsewhere is separate work. It needs nothing from this file.